While the window is saving one project, the local REST API stops answering requests for every project. A request for the project being saved sits on the single worker thread, waiting up to two minutes for the lock, and everything queued behind it waits too, including key-use bookkeeping and requests for unrelated projects. Requests for other projects should be answered right away. Requests for the locked project should still keep their order and still time out with 503. Reads should get through whenever the lock holder lets readers in. A key's last-use time should reflect when the request arrived.

Today `enqueue` posts each job to `workerContext_`, and the closure does everything in one go. It records the key use, takes a `ProjectLock` and calls `runJob`. Inside `runJob` the call `lock.tryLock(kLockWaitMs)` blocks the worker thread for as long as the window's save lasts, up to the full wait. Because there is one worker and one queue, a save on project alpha freezes every request behind it, for beta as much as for alpha. Reads also take the exclusive lock, so a holder that would admit readers gains nothing.

A second worker thread, or one per project, would be the obvious alternative. But the class promises one request after the other on the worker, and replies in order per connection. `placements_` and the key-use writes also live on that thread. So I would rather keep a single thread and stop it from blocking. I'll split `runJob`. `prepareJob` does the body parsing and route checks that need no lock, and `runLocked` does the locked work. A job that passes preparation goes onto a `waiting_` list, along with its hand-over closure and its `projectFileKey`.

`serveWaiting` walks that list in order and tries to lock each entry's project without waiting. Writes call `tryLock` and reads call `tryLockForReading`. To keep each project's order, a write that fails marks its file so that later writes skip it. A read that fails marks the file so that everything after it skips it. A read can therefore pass a waiting write only when it actually gets the read lock. The existence check for the file moves here and answers 404. `kLockWaitMs` now counts from the entry's first failed try, via a `QElapsedTimer`, and gives 503 once it expires. After serving one request I re-post `serveWaiting` instead of looping, so that newly arrived jobs join the list first. Nothing signals when a lock is released, so when nothing could be served I start a single-shot 5 ms timer, created lazily, to poll again.

`recordKeyUse` would also stall the worker if the key store's project is locked. It now tries the lock once. If that fails, it keeps the latest time per store path and key in `keyUsesWaiting_` and schedules a retry, and `serveWaiting` flushes those entries first. Since the write may happen later, the use time is captured with `currentDateTimeUtc()` when the job is posted. `touchApiKey` therefore gains a `when` parameter instead of stamping the time itself.

Shutdown needs care. The timer lives on the worker thread, so it has to be deleted there. The destructor sets a `closing_` flag, probably atomic, that every queued closure checks. It then posts a closure that deletes `retry_` and quits the thread, waits for the worker, and only then clears `waiting_`. That order drops the queued and waiting jobs with their replies, and no responder is destroyed while the worker still runs.

A test should hold alpha's lock and send two PUTs and a GET to alpha. It should then check that beta's GET and POST are answered and that the key's `last_used` stays unchanged while alpha's lock is held. After `letReadersIn`, alpha's GET should answer with the old label while the PUTs still wait. After `unlock`, both PUTs should return 200 in order, leaving label "2". The existing test showing that requests wait for the window's save should keep passing.